Hollin is gaining the Spencer, Morgenstern-Price and Janbu methods for analyse and search. The report command must still accept only simplified and ordinary for --method. Only those two methods match the data file programs whose reports it writes. The shared method list would otherwise let it offer three methods it cannot report.

Today run_report and declare_report both read the method words from kMethodWords. That table is shared with `hollin search --method`. Search now needs to name all five methods, so kMethodWords grows to five. Report should not grow with it. Its settings choose between the quarnby and wendmoor formats. Its help text speaks only of simplified (quarnby) and ordinary (wendmoor), and Settings is built from a simplified-or-not flag. A Spencer or Janbu choice would therefore pass CLI::IsMember and then be quietly treated as ordinary.

I am giving report its own table, kReportMethodWords, holding only simplified and ordinary. I point both the IsMember check and the value_of lookup at it, so the parse and the check cannot drift apart. I prefer this to adding a runtime refusal inside run_report, because the parser's member list stays honest and the choices shown in the help are correct. The option-words test should round-trip the new table. A report test passing `--method spencer` should be rejected at parse time.